Every loader thread (single game, select a team, season, game) hand-writes the same loop: take the newest request, load under the thread's lock, hand the outcome over, and leave once a pass ends. The copies risk drifting on that subtle exit rule. They should share one implementation, with each loader supplying only its own loading work.

Right now singleGameData::threadedFunction keeps its own ended flag. While the thread runs it locks, takes a ticket from request, and copies ticket.key and ticket.teamID into passKey and passTeamID. It calls loadXML and, on success, getGameData and getEvents. Then it calls request.handOver with either null or "Couldn't load XML!" and unlocks. The other loaders repeat that frame around their own loading work. The delicate part is leaving once handOver reports the pass ended, whatever isThreadRunning says, because a newer post may already have raised the flag again. I want that rule in a single place, not spread across copies.

I'm moving the loop into loaderRequest as a template that takes the thread, the two atomics and a pass callable. The pass returns its failure line or null. With that in place handOver can become private. I'm choosing a lambda over a base-class virtual so the loaders keep their current class hierarchy. The early-return form keeps the original order: getGameData and getEvents run only after loadXML succeeds. Tests should check that a superseded pass runs again with the newer ticket's key and teamID. They should also check that the loop exits after a pass ends even if the running flag was raised again, and that a failure sets loadError and the message.